The "orders to supply" list in frmMov_OrdenesSurtir still fills its grid one row at a time. Each row is built by hand, reading every field by name on every pass. The other order-production lists now hand the whole server answer to the grid, with per-column formatting. This screen should load the same way, so it stays consistent with them and avoids the per-row work. The unchecked "marca" column must still start cleared.

GetOrdenesSurtir calls zubGetOrdenProduccion with opcion 34. It then walks the answer with eof/moveNext. For each record it calls AddItem with five texts starting at ColNumero: the id, the creation date run through Format, the article, the quantity formatted as "##,##0.00", and EstadoE. Right after that it calls setCellChecked to clear ColMarca on the new row. Every row repeats the column lookups and builds its strings up front.

The sibling forms already call AppendFromAnswer with a static list of column names and a static hash of FlexGrid::FormatoCelda lambdas, so I'll follow that pattern. Only FechaCrea and Cantidad need formatters. Their output should match what this loop produces today, and the other three columns fall back to plain text. The answer is now const, since nothing moves a cursor over it.

The one thing AppendFromAnswer doesn't do is the checkbox. After the append I'll loop from FixedRows() to Rows() and clear ColMarca. The grid was cleared just before, so that range is exactly the new rows. AutoSize(1) stays as it is.

A test should pin down four things: the row count equals the answer's row count, the formatted date and quantity texts match the old output, the columns start at ColNumero, and every data row is unchecked.